Two signal tests in the exporter's test class, the one that signals while the report is still being written and the one that signals after the point of no return, each carry the same code. Each builds the big demo database, sets up an inotify watch on Temp/, starts the exporter over the full date range in its own process group, and signals that group when a matching file event appears. The only differences are the inotify event and the file-name check. This duplication makes the tests hard to read and easy to let drift apart. Please factor the shared logic out so that each test states only what is particular to it, with no change in behaviour.

At present both signal tests do the same setup inline. If bigDb is empty, each one fills it with generateDemoDatabase(bigDb, 20000) and then calls useDatabase. Each opens a non-blocking inotify descriptor on tempDir() and starts program with --from 2000-01-01 --to 2099-12-31 under a child modifier that calls setpgid(0, 0). Each then polls in 10 ms steps for up to 60000 ms. When an event name matches, it kills the negative process group with every signal in `sent`. The first test watches IN_CREATE and matches names that start with the report file name plus a dot, which is the temporary file. The second watches IN_MOVED_TO and matches the exact report name, which is the rename into place. Nothing else in the two loops differs.

I want two helpers. The first handles the lazy generation of the big database. The second runs the exporter and sends the signals. It takes the QProcess, the inotify event mask, the list of signals, and a std::function predicate on the decoded name, and it returns whether the signals were sent. A predicate is better than passing a prefix or an exact name with a flag, because the two tests compare names differently and a lambda keeps each test's rule next to the test. The QProcess comes from the caller because each test then waits on it and checks its exit status, exit code and the report contents. I also need to add the include for <functional>.

QVERIFY only works inside a void function, so the helper cannot use it. Each failure inside the helper turns into a false return: inotify_init1 failing, inotify_add_watch failing, waitForStarted failing, or no match within the minute. The caller wraps the whole call in QVERIFY. The failure message becomes less specific about which step broke, and I accept that. The helper must close the watch descriptor on every path after it is opened. That happens at the end, after the started/not-started branch. On the early return it is different. If init succeeds but add_watch fails, the descriptor leaks. That is only a test-process fd and is minor, but I should keep it in mind.

One change in order: the helper calls QDir().mkpath(tempDir()) before it adds the watch. The old code relied on the caller having made the directory. Both callers still create it themselves anyway, because they need the report path, and the first test writes an earlier report into the directory before the export starts. Calling mkpath twice is harmless.

The loop keeps its exact behaviour. It reads a batch of events with an alignas(inotify_event) buffer and skips events that have no name. It sends all signals in order to the group for each matching event in that batch. It stops polling once `signalled` is set. If one batch holds two matching events, the signals go out twice. That was already true before, so I keep it unchanged.

No new test is needed, since this is a pure refactor. The proof is that both data-driven signal tests pass unchanged. The first must exit with the expected code and leave the earlier report bytes untouched. The second must exit 0 with the report in place. The timing of the signal relative to the create or rename event has to stay the same, which it does because the watch is registered before the process starts.